Several test sources, including the FAQ source test, the book API test, the book downloader test and the FAQ UI test, don't follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Long argument lists and QTest data rows are wrapped by hand in ways that don't match. The local test-helper includes are not in alphabetical order. Please bring these files in line with the style, without changing any test behaviour. That way a formatting pass over the tree leaves them alone, and later edits produce only meaningful diffs.

Right now this test file has a number of long lines. The `goodCache` constant is one line. The `FaqSource` constructor call in `load()` has its arguments crammed onto two lines. The `QCOMPARE` round-trip check of `FaqItem::tryParse` is a single line. Many `QTest::addRow` rows in `online_data` and in the offline data function go well past the width the rest of the project wraps at. The include block also lists `file_contents.h` after `stdout_capture.h`, which breaks the alphabetical order of the other local headers. The other test files have the same problems: the book API test, the book downloader test and the FAQ UI test.

The cause is not a bug. These files were probably written or edited without the project's formatter being run on them. So the fix is to reformat them the way the formatter would, not to reflow them by hand in some new style of my own. If I invented my own wrapping, the next formatter run would just churn the files again. I'll match what the tool produces. The include moves to its sorted spot. Call arguments break after a comma and align under the opening parenthesis, or, when that does not fit, start on an indented line after it. Stream chains in `QTest::addRow` either continue aligned after the row name, or drop to an indented `<<` line when the row name plus first operand don't fit. Some rows end with a lone `<< ""` on its own line, which looks a little odd, but it is what the wrapping gives, and I'll leave it rather than fight the tool.

The main risk with a pure reformat is changing meaning by accident. The string literals need care. The `online_data` JSON payload is already split into two adjacent literals. That split has to stay exactly where it is, and the new outer wrapping goes around it. The byte sequences `"[\"\xff\"]"` and `"[\xc3]"` feed the UTF-8 error cases, with expected messages at byte 2 and byte 1. They must come through byte-for-byte, because the expected diagnostic text depends on them. The Turkish expected messages, such as "error: Yanıt okunamadı" and the önbellek diagnostic, must also stay exactly as they are. In the downloader test, the expected metadata JSON is split into a concatenation with `+`. I have to check that the pieces still join into the same string, with no whitespace added inside a literal.

Column order in the data rows matters too. Each `addRow` must still push the same number of values, in the same order as the `addColumn` declarations. Wrapping a `<<` chain across lines is harmless only if no operand is dropped or duplicated while moving text around. I'll recheck each row against its columns: response, trusted flag, expected result and cache-after for the online rows, and mode, cache, expected and diagnostic for the offline ones.

Nothing outside the test files needs to change, since no production code or helper interface is touched. Making `file_contents.h` sort correctly doesn't affect compilation, because none of these local headers depend on include order as far as these files go. Still, I'll build to make sure. The project's format configuration probably already encodes these choices. Running the formatter in check mode over these files should come back clean afterwards, and that is the real test that they conform.

No new test is needed. The same test functions should still run with the same data rows, and they must pass exactly as they did before. Data-driven failures report row names, so a mangled row would show up right away. The formatter's check mode then confirms the layout matches the style.